While drawing, the status line counts entries off by one. It shows "0/5" as the first entry starts and only "4/5" while the last entry is drawing, so it never reaches the total. The counter should show the entry being drawn, so the last one reads "5/5".

In `DrawController::Progress`, the status text is built from `entriesDone`, the count of finished entries, whenever `sinceInput_` has run past `inputInterval_`. While entry k is being drawn, only k−1 are done, so the user sees one less than the entry in hand. The number should be the one being drawn, which is `entriesDone + 1`. Progress can also be reported between entries, or after the last one, when `entriesDone` already equals `entryCount`. A plain `+ 1` would then show "6/5", so I clamp with `std::min(entriesDone + 1, entryCount)` and need `<algorithm>`. The caller's meaning of `entriesDone` stays as it is, and only the display changes. I'll leave a short comment saying why the +1 is there.

A test should pin down three cases. The first call during entry one shows "1/N", the last entry shows "N/N", and a call with `entriesDone == entryCount` still shows "N/N".